Grid warp renders are slower than they need to be, and no test pins down their output well enough to make them faster without worry. Each render makes scratch copies of the caller's colour planes, some of which are never used. The displacement maps also lose a lot of time on cache misses when the picture width is a power of two. I want the grid warp to be faster while giving byte-identical pictures. That must hold on both the straight and the curved paths, with and without maps, on every vector level and at any thread count, including very small, odd-sized and tall pictures.

Today `MiscGrid::FillBuf` allocates a work block of six padded planes. It copies each caller plane twice: once into a `src` copy that the grids read, and once into a `dst` copy that becomes the warped result. The `DisplacementMap` helper lays its rows out at exactly the picture width. `ParallelFor` fills them with `kDisplacementNeutral`, and the row pointers sit `width` entries apart.

The `src` copies serve no purpose, because nothing writes the caller's planes before the blend. The grids can read `red`, `green` and `blue` directly, with `src` made `const uint8_t*`. The `dst` copy is needed only when something might leave samples untouched. When the maps are made and pulled through (apply 1 and `makeMaps` 1), the pull writes every sample of the warped copies, so the copy into `dst` can be skipped there and the work block can shrink to three padded planes. The maps have a second cost. A lattice column writes one entry in each of many rows. With a power-of-two width, those rows all land in the same cache set, so each row gets 16 extra entries, one cache line. The pitch only moves where rows start; it should have no effect on results.

I keep the existing scratch scheme and drop only the copies that are provably redundant. A reusable buffer pool would add lifetime questions this engine does not need. Padding the pitch is a change of a few lines in `Make`. Reordering the lattice walk to be row-major would touch the straight and curved grid code alike.

Skipping the `dst` copy is the risky part. If the pulled path ever misses a sample, the output picks up whatever the work block held, and single-threaded baseline runs can hide that by luck. There are also edge cases to cover. With one plane, all three `plane` entries alias `red`, so reading the caller's memory as `src` must still be read-only. The picture sizes are 1x1, 17x3, 2049x5, the tall 37x509 and 301x203. These cover odd widths, widths just past a power of two, heights smaller than the 16-row `ParallelFor` chunk, and very narrow rows spread over many threads. The test should use all of them. Any callee that took `src` as non-const needs a look once `src` becomes const.

The test file needs `<string>`, the simd header for `SetSimdLevel`, and `displacement_resample.h` for `kDisplacementNeutral` and `ComputeBufRGBInterDisAtXY`. At the end it must restore the simd level to `kAvx512` and the thread count to 0, so later tests see the default settings.

The test should build two enabled grids, with morph 100 and 60, displace their inner nodes, and run at curvature 0 and 60. The first check targets the pulled path. At strength 255 with maps, the output must equal an independent computation: `ValidGrid` lays both grids over neutral maps whose rows are exactly `w` long, read from untouched copies of the pictures, and `ComputeBufRGBInterDisAtXY` then pulls those pictures through the maps. This proves that every sample is written and that the padded pitch does not affect the output. Second, for both `makeMaps` 1 and 0, every level from `kBaseline` to `kAvx512` at 1, 3 and 8 threads must match the baseline single-thread render byte for byte. That shows reading the planes directly leaves no dependence on scheduling or on which vector form runs.